The "Talk via front panel" and "Board info" commands in the main window stay disabled, so users cannot exchange wash data with the machine or ask the board which version it runs. Both should work from the menu and the toolbar. Data sent to the front panel should be the current wash data. Cycles that come back should replace it and be marked as changed.

Today the main window only hands out its long-lived dialogs through AttachConfigForm and AttachOptionsForm. The talk actions (actions_.talk, actions_.tbTalk) and actions_.boardInfo are never enabled or connected. I want to follow the same pattern: an attach call per dialog, made from main, enables the command and connects it. The comm dialog is typed as plain QDialog rather than TCommForm. That way a test can pass a bare dialog, and the main form does not depend on TCommForm. The actual handoff belongs in TalkViaFrontPanel, a separate helper, and it still needs writing or checking. It writes the working file, runs the dialog, loads any returned file, and removes both files. Board info needs the same SerialPort that main builds for the comm form, plus options_.portName. It opens a TVersionForm modally each time it is triggered.

The test should pin down several things. Tworking.kvt exists while the dialog is open. Neither working file is left behind afterwards. Cycles read from Rworking.kvt replace the grid, the window title loses the file name, and Store().Changed() is true. Setting TMPDIR in the test keeps the working files in a temporary directory.